The LSTM test file does not match the project's formatting style. A few spots are off. The ReferenceLSTM constructor puts two member initializers on one line. One cell-state update line runs past the column limit. The shape list in the double-precision reference test uses braced initializers without a space before the brace and is wrapped differently from how the formatter lays it out. I want the file brought into line with the formatter so that automated format checks pass and future edits do not produce noisy reformatting churn. Behaviour must stay exactly the same.

The test file has a ReferenceLSTM class that computes an LSTM step in double precision. A test, MatchesTheDoublePrecisionReference, loops over a list of Shape values and compares each against worst_difference with a 2e-5 bound. The code itself is correct. The problem is only that its layout disagrees with what the project's formatter produces, so a format check probably flags the file. The formatter wants four things. Each member initializer goes on its own line when the list is broken. An over-long assignment breaks after the equals sign rather than being left as one long line. Braced-init expressions get a space before the brace, as in "Shape {1, 1, 1, 1}". A range-for whose initializer list does not fit breaks after the colon, with the list indented beneath it.

I will simply apply those layout rules by hand, or run the formatter, rather than restructure anything. An alternative would be to pull the shapes into a named array or split the long gate expression into temporaries. That would also shorten the lines, but it changes code for cosmetic reasons and could subtly change floating-point evaluation order in the reference. Pure whitespace reflow avoids that risk. The expression for l.c[k] keeps exactly the same operands and order. The shape list keeps the same ten entries in the same sequence. The tolerance and the diagnostic message stay untouched.

There is nothing behavioural to test. The existing test, which I am only reformatting, should still pass unchanged. The meaningful check is that the formatter reports no differences for this file afterwards. I should also take a quick look at whether other test files in the project need the same treatment, since the style rule about the brace spacing probably applies project-wide.